Every response graph keeps its own off-screen image for stroking curves. That image only ever grows to the largest curve it has drawn, so memory use climbs with each graph on screen. The member also stops the curve-drawing methods from being const. Graphs should share one scratch image instead. A graph's picture must stay exactly the same even when a larger graph was drawn just before it.

Right now `PolylineStroker::Stroke` works out the curve's bounds, padded by the pen width and clipped to `area`. If its `m_layer` is smaller than those bounds, it reallocates it, using `expandedTo` so the image never shrinks. It then clears the `used` rectangle with Source composition, draws the polyline, and blits only `used` back with the colour's alpha as opacity. Every `CVor_Scope` owns an `m_stroker`, so each graph keeps its own buffer, and `DrawSum` and `DrawSelectedResponse` cannot be const. I will turn the stroker into a free function that holds one function-local static `QImage`. Allocating a fresh image on every call would avoid the sharing, but it churns the heap, which is the same fragmentation worry the skinned control's recomposition now addresses.

Sharing is only correct if nothing from an earlier call leaks in. The clear of `used` and the source rect on `drawImage` already ensure that: pixels left by a larger graph outside `used` are never read. The image never shrinks and lives until exit, which I accept. Painting probably all happens on the GUI thread, but I still need to confirm that before relying on an unsynchronised static. The class declaration and the `m_stroker` member go away, and both draw methods become const. The test should draw a small graph, then a much larger one with strong gains, then recompose the small one and compare it pixel for pixel with the first picture.